On Python 3.8 and 3.9, reads pause the cyclic collector by importing the gc module when lorvex is imported, keeping that module for the life of the process, and calling its isenabled, disable and enable functions. That import may run Python code and may fail, and every pause is a call that can fail partway through a read. Pausing and resuming on those versions should be plain operations that run no Python code, allocate nothing and cannot fail. Import-time setup should likewise import nothing and never fail. If the collector's state cannot be reached, reads should still work, hiding their lists without pausing.

Today, before 3.10, find_collector_switches imports gc, walks its PyModuleDef method table with strcmp to find METH_NOARGS entries named isenabled, disable and enable, and stores them with an owned module reference in gc_switches. pause_collector calls isenabled and then disable through call_switch, which reaches api_call_failed if a call returns null. resume_collector calls enable and drops the result with Py_XDECREF. pausable reports whether gc_switches.module was set. From 3.10 on, PyGC_Disable and PyGC_Enable already do this cleanly, and none of that path changes.

The problem is the route to the switches, not the pausing itself. PyImport_ImportModule can run import hooks and other Python code, which the header comment admits. It can fail, and then the error is cleared. Calling the switches means a call and a result object for every read. A failure there unwinds through api_call_failed in the middle of building lists the collector must not see. I also want import to make nothing the module does not need. Elsewhere the 3.12 subinterpreter refusal is written so that nothing of lorvex's is made before it is decided, and an import of gc during initialisation does not fit that approach.

All three gc functions ultimately read or write one int, the collector's enabled flag. So I will reach that int directly. A small C file, collector_switch.c, exposes lorvex_collector_switch, which returns a pointer to the flag, and lorvex_collector_layout_matches, which checks that the flag is where that file expects it. It is C because it probably has to use interpreter internals that are awkward to include from C++. The exact check still needs a careful look against 3.8 and 3.9. pause_collector becomes std::exchange of the flag with 0, returning whether it was nonzero. resume_collector stores 1. Both are noexcept in effect, and under the GIL no other thread races the write. The gc module reads the same field, so gc.isenabled() in Python agrees with what the reads do.

I prefer this to keeping the method-table lookup but hardening it. Any lookup through the gc module still needs the import and a call with possible failure. Probing the flag only once per process would also lose nothing, because find_collector_switches will guard with !switch_found and only ever turn it on. It now becomes noexcept with the same name, and its declaration comment has to say it imports nothing, makes nothing and cannot fail. The cstring include goes, and so do GcSwitches, switch_named and call_switch. pausable returns switch_found. Callers that relied on find_collector_switches possibly throwing should be checked, though it probably never threw.

Edge cases matter here. If the layout check fails, switch_found stays false, pausable is false, and reads fall back to hiding their lists, exactly as when gc could not be imported before. If the user has disabled the collector, the exchange returns 0, pause_collector reports false, and nothing re-enables it afterwards. A resume always writes 1, which is correct only because it follows a pause that found the flag set. Nested reads behave the same way, since the inner read sees 0 and does not resume.

Tests on 3.8 and 3.9 should pin down that gc.isenabled() is True after a read that started enabled, and that it stays False after gc.disable() followed by a read. They should check that pausable is true on the supported builds, so a silent layout mismatch does not go unnoticed. They should also check that importing lorvex, even with a failing or tracing import hook installed, neither fails nor runs that hook for gc.